The process-launching, pipe, failure and diagnostics helpers sit under the DOS platform layer and the `dos` namespace, and the terminal-identity check sits under video. The dsz adapter and its tests use them all the same. Yet nothing about starting lrzsz, signalling a child, or comparing two descriptors has to do with DOS emulation or video. Anyone reading the adapter or these signal tests is misled about what they depend on. Process control and related host facilities should live under a host-level home and name, and every caller, tests included, should refer to them there. Behaviour must not change.

Right now the signal tests include the process header from the DOS platform directory. Their small `start` helper builds a `dos::ProcessLaunch` from an argv and an environment, points both output and error at `dos::null_fd`, and returns the `dos::Process` that `dos::start_process` gives back. `DszAloneLeavesTheLineAsFound` and `PinwexInXmodemModeLeavesTheLineAsFound` hold that process and take its pid to find descendants and to send the signal. They then wait on it and read a `dos::ProcessExit`, expecting status 128 plus the signal number.

The trouble is only where things live and what they are called. The adapter, run_lrzsz and these tests treat process launching, pipes, `Failure` and `diagnose` as DOS facilities, and `same_place` as a video one. In fact they are plain host services that the DOS and serial layers happen to share. I am moving them to a host layer, with headers under platform/host and the namespace `host`. That way the adapter's includes say what it needs: host process control plus the DOS command runner and host_path, which really are DOS concerns. I could keep thin `dos::` aliases pointing at the new names so callers move later. I would rather not. Aliases would leave two spellings in the tree, and the callers are few enough to update now. `dos::find_program`, the command runner and host_path stay under dos, because they do model DOS behaviour.

In this test file the work is mechanical. I change the include to platform/host/process.hpp. Then `ProcessLaunch`, `null_fd`, `start_process`, `Process` and `ProcessExit` all take the `host::` qualifier. The longer type name pushes the `dsz` declaration in the first signal test past the line limit, so it gets rewrapped. The `start` signature also needs its continuation line realigned. Nothing about the argv, the `DOSCOM1`/`DOSCOM2` environment, the 60-second waits or the descendant counts changes.

Outside this file, lrzsz_run's header and source switch to `host::ProcessExit`, `host::Pipe`, `host::Failure` and `host::start_process`. The adapter's `complain` moves to `host::Failure` and `host::diagnose`. Its `stderr_is_line` check moves to `host::same_place`. I still need to check the other users of these headers, such as the serial line device, whose `open` now returns `host::Failure`, plus the pinwex program and any DOS-layer code. I also need to check the build files that list the moved sources, since any leftover `dos::Process` or old include path will fail to compile.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. `DszSignal` must still see the signalled process exit with 128 plus the signal, see every lrzsz and dsz descendant gone, and see `node_end.changes()` come back empty. The other `DszFailures` cases must pass unchanged. If they all build against the host headers and pass as before, the move has kept its promise.